Division hundred-grids today are drawn only as exact grids: divisors of 12, 24 or 48 along the top, and multiples of that base down the side. A third-grade classroom practises division with remainders instead (あまりのあるわり算). Its grids have one-digit divisors, dividends from 10 upward, one-digit quotients, and a remainder in each cell where one falls. New sheets should be drawn that way. Codes already printed under the exact rule must still remake the same sheets.

Right now GridRules holds only the operation and the size. HundredGrid offers AnswerAt and nothing for a remainder, so a division grid only works if every cell divides exactly. That is why the drawing uses the exact-multiples scheme. I can't just swap in the new scheme, because old printed codes have to keep reproducing their sheets. So I'll add a DivisionEdges choice to GridRules with two values. OneDigitQuotients is the default for new grids. ExactMultiples stays available so old codes still decode. Because the field takes part in the defaulted operator==, two rules with different edges will compare unequal, which is what I want. Next to AnswerAt I'll declare RemainderAt, which gives the remainder for division and 0 for every other operation. AnswerAt then means the quotient.

The tricky case is the ten-grid. Only eight divisors exist from 2 to 9, so its top row has to repeat two of them. The distinct-top check must be relaxed for that one case. Tests should pin down these properties. For every cell, quotient × divisor + remainder equals the dividend, with the remainder in [0, divisor). Quotients fall between 1 and 9 and dividends are at least 10. Across a set of grids, some remainders are zero and some are not. Non-division grids report a remainder of 0. The JSON output also needs a remainders array for division grids, and whatever reads or encodes codes probably needs a look.